Converting a Windows path to a host path resolves every component separately, looking each one up in its folder to match letter case. This is slow for deep paths, even though most name folders that already exist with the exact case given. Common paths should convert faster, with the same results.

Today HostPath splits the Windows path into components and walks them from the root. For each one it strips trailing dots (on the last component when WithoutTrailingDots is asked to) and calls ResolveComponent against the path built so far. That costs one resolution per level. Yet a name that exists exactly as written resolves to itself. So if the whole parent folder, joined as written, exists, resolving its names one at a time would produce the same string. I can check that parent with a single Exists and then resolve only the last component.

I still strip dots from every component first, so the fast path joins the same names the slow path would see. With no components the result is just root, and I return it at once. If the parent does not exist, for example because of a case mismatch, I fall back to the full walk. A test should cover exact-case paths, mixed-case parents, a trailing-dot last component and an empty path.